A batch scenario currently starts writing files even when one of its search/replace pairs would fault in the engine, such as a replacement that refers to a lexem past the ones the search defines. Before the first step runs, each faulty pair should be reported by its step number. The user should then decide whether to go on, with "No" as the default so that pressing Enter changes nothing. This stops a half-applied scenario from leaving files in a mixed state.

Right now TBatchFrm::GoBtnClick only checks IsRunning and Runner.Idle(). Then it clears counts and starts RunNextStep, so a bad pair only shows up at its own step, after earlier steps have already written. I'll add a pass over every pair before anything is cleared. It calls an engine-side check, MaskPairFault, that gives the same error text Replace would give, or an empty string when the pair is sound. For each fault I ask with MaskFaultQuestion, prefixed by "Шаг N: ". If the check throws TError because the mask can't be read, I skip that pair: the run still stops at that step, as it does today. An empty search has nothing to fault on.

The question should default to No, but TDialogs::Confirm has no way to say that. I'll add yesByDefault, defaulting to true, and update TQtDialogs and the test fake so it records the flag. The test uses the replacement "\3" in step 2. Answering No must leave the run stopped, record exactly one confirm with YesByDefault false and the "Шаг 2" text, and leave the file unchanged. Answering Yes must run the scenario through.